The credit cards rendered by TextCards::WriteCredit have a role line (the italic label above the name) that reads as too small next to the name. The role text should be noticeably larger and the name somewhat larger too, while keeping the two lines well spaced and still aligned to the chosen side of the card.

Right now WriteCredit sets the role in the italic font at size 40 and the name in the regular font at 78. The role is drawn 88 units above a baseline at 80% of the card height. At that ratio the role label is about half the name's size and looks like a footnote on the finished card. I'll bump the role to 54 and the name to 84. That narrows the gap between them while the name still clearly dominates. A larger role glyph extends further down toward the name, so I'll raise the role's offset from 88 to 92 above the baseline to keep clear space between the lines. I'll leave the name's baseline and the vertical gradient band derived from it (baseline - 60 to baseline) alone. The 3.0f tracking on the role and 1.0f on the name also stay as they are.

The horizontal placement already uses the measured nameWidth and roleWidth against the margin. Right-aligned cards should therefore stay flush with the larger text. Long names at 84 probably need a check that they still fit inside Width minus the margins. A render check should confirm the role and name don't overlap and that both sides align correctly.